The y' = f(x, y) solver command, like other code that reads a function of x and y, only accepts one concrete 3D function value class. It should accept any value that provides a two-variable function. That lets tests and other callers supply their own implementations instead of depending on the 3D construction class.

Right now CmdEdo takes its first argument and does a dynamic_cast to cValoreFunzione3D. If the cast fails, or the function has no expression tree, it gives up through Fine(nome). So the solver is tied to one concrete class, and anything that checks as T_FUNZIONE3D but is a different class gets treated as absent. The same cast pattern also appears in the function-evaluation command and in the formula display. The tests need to build functions of x and y without pulling in the 3D construction header, so they switch to a fake implementation under the test support directory.

I will route the lookup through a single helper, FunzioneXYDi, declared in the new FunzioneXY header, rather than repeating the cast at every site. The solver only uses Albero() here, and the evaluator uses ValutaXY. The interface probably needs at least those, and the helper must still return null for values that are not functions of x and y, so the existing !f guard keeps working. Tests should solve y' = y through the fake function and check the stored nodes and the drawn curve. They should also confirm that a non-function argument still ends the command without being recognised.